The six persistence entries in each class's method table (to_bytes, from_bytes, to_json, from_json, save, load) go through a separate set of one-line wrapper helpers. This reads differently from the neighbouring entries such as merge, copy and clear. It also adds a layer of templates that adds no behaviour. The tables should list persistence methods the same way as every other method, with each class keeping its own docstrings.

Right now the TopK table builds its persistence rows through helpers like to_bytes_method<TopK>(doc) and from_bytes_method<TopK>(doc). Each one only forwards to method or static_method with a fixed name and the matching Persistence<Core> function. The helpers give no checking or defaults of their own. They just hide which entries are static: from_bytes, from_json and load are static_method, while to_bytes, to_json and save are instance methods. I'll write those rows directly as method("to_bytes", Persistence<TopK>::to_bytes, ...) and static_method("from_bytes", Persistence<TopK>::from_bytes, ...), and so on. That puts the static and instance split in plain view next to merge and copy.

I could keep the helpers and change nothing, or fold all six into one macro. Either way the indirection I want gone stays in place. Once the table uses them directly, the six helper templates in the shared persistence header can go, and its header comment should name the Persistence<Core>::to_bytes form. Every other class file that still calls the *_method helpers probably needs the same edit, or it will stop compiling. I still need to check them all.

A test should confirm that each of the six names is still on the type. The from_* methods and load should still be callable on the class without an instance. A to_bytes/from_bytes round trip and a to_json/from_json round trip should both still work. The docstring signatures should also be unchanged.